The multi-record property editor loses notes while they are being typed. If another record is shown while the notes memo has focus, the memo text is replaced, and leaving the memo can post the text to whatever records are now shown. Typed notes should stay in the memo until it is left and be saved to the records they were typed for. When the stored notes also changed, the user should get to choose. Switching the editor off must not post an emptied memo. Number columns should appear with the user's decimal separator and still be stored with ".".

Right now LoadFromDataSet calls SetNotesText, or clears NotesMemo, whenever a record is loaded. It does this even while the memo has focus. NotesEnter only snapshots NotesText. NotesExit compares the memo with that snapshot and posts to the current Book. So a refresh during typing can wipe the text, or a change of selection sends the typed text to the wrong records. SetActive(false) clears the memo, and probably triggers a focus-out that compares an empty memo against NotesText and posts the emptying.

I want the editor to hold an editing state for the memo. NotesEditing is set on enter and cleared on exit. While it is set, record loads go through ShowNotes, which parks the new notes in NotesIncoming instead of touching the memo. On enter I also copy Book into NotesRecords, so on exit SameRecords can tell whether the selection moved. If it moved, changed text goes to NotesRecords through SaveNotes and the incoming notes are shown afterwards. If no records are left, nothing is saved and the incoming notes are just shown. If it is the same records and both sides changed, it should probably be offered as a conflict. That is why the comparison needs NotesMemoText, which normalises line endings the same way SetNotesText does. SetActive(false) must drop NotesEditing and NotesIncoming before clearing the memo and clear NotesText after it, and NotesExit returns early when editing was already switched off.

For numbers, LoadFromDataSet records the Float columns in NumberFields and shows them localised. IsNumberField adds item_disc, item_price and item_cost to those. AcceptValue converts only those fields back to "." before AddUpdateToAll. Tests should pin down these cases: typed text survives a reload, it is saved to the records it was entered for, deactivating posts nothing, and a localised number is stored with ".".